The fracture-face dialog (Bruchflächigkeit) still shows a combined share when one of the classes it is made of was never entered in a weighed row. C > 50 is made of Mtc and Mpc, and C 10-100 of Mtc, Mpc and Mop. The blank class seems to count as zero, so a share that was never measured is shown, stored with the test, judged against its limit and given to the statistics. That looks like a result when it is not. A combined share should only appear when all its classes were entered, and this must still hold when the test is opened again.

In CBruchflaechigkeitModell::Berechne, each class that was not weighed (klasseGewogen[k] false) already has its own share cleared. So a blank Mtc, Mpc, Mop or Mtr is not shown as a value. The combined strings m_strC50 and m_strC10 are not cleared there, though, and they are probably built from the classes as if a blank were zero. The dialog then shows them and they are stored (fields 20,34 and 20,36). C > 50 also goes into 10,13 and is judged. "Mtc never entered" and "Mtc entered as 0" therefore give the same combined result, even though only the second one is a measurement.

The fix goes right after the per-class clearing, inside the same branch. If Mtc or Mpc is not weighed, I clear m_strC50. If any of Mtc, Mpc or Mop is not weighed, I clear m_strC10. I do not rebuild the combined share from only the classes that were entered, because that would still be a number made out of a gap. Keeping the blank-as-zero sum is exactly the fault being fixed. I rely on the model's own flag and not on the text in the dialog, so an entered "0" still counts as weighed and its combined share stays. Mtr does not take part in either share, so a row with only Mtr leaves both empty. A missing Mop clears C 10-100 but leaves C > 50 in place.

The test goes over both modes ("1" and "2") with the cases above, plus a case where all four classes are entered. For each case it checks the dialog's C10 and C50 text, the two stored fields, and the C > 50 part of 10,13 before any '@'. For "Mtc entered as 0" that part is "30_*". It also checks the status returned when the dialog is first closed and again when the test is reopened. The reopen matters because the stored fields must not bring a cleared share back.